The kill-plan test helper patches bytes of the patch file with the old unconditional byte write, which is being retired. Its patch steps should write the way a commit does: only into the file just looked at, and only over the byte seen there.

For a Patch step, the helper now calls `WriteByteAt(patch, step.offset, step.byte)` and exits with 6 when that returns false. That call opens read-write, checks that the offset lies inside the file, then writes and syncs. Checked writes are replacing this path. They take the file's identity and the bytes expected at the offset, and they refuse when the file has changed or was replaced. So the helper should exercise the same rule a real commit follows, rather than a write that never looks first.

I open the patch for reading with `FileHandle::open` and read one byte at `step.offset` with `readRange`. If that read yields anything but 1, the offset is outside the file or the byte could not be read, and I return 6 as before. Otherwise I call the checked `WriteByteAt` with `seen.identity()`, the byte read as the expected value, and the new byte. Any outcome other than `CheckedWrite::Outcome::Written` also returns 6. The helper needs `support/FileHandle.h` included directly. A failing open probably throws, which the surrounding try should catch, but that still needs a look. The signature of the checked `WriteByteAt` also needs confirming. A test should pin two cases: an in-range step writes the byte, and an out-of-range offset still ends in code 6.